When one slot's work fails but a later queued slot has already been done by another worker, Next still hands that later slot back as a success. Once a slot is handed back as failed, nothing queued after it should come back as good. Callers rely on that ordering guarantee.

Right now Next waits for the oldest queued slot to reach kDone or kFailed and returns 1 only when its state is kDone. Skipping covers work that has not started. Once failed_ is set, workers probably skip later work and mark it failed. That misses the race where a second worker has already finished slot 1 before slot 0 fails. Slot 1 sits at kDone, so the caller gets -1 for slot 0 and then 1 for slot 1, success after a failure. Rewriting states_ of later slots when the failure lands would fight with workers still running. I'd rather have Next remember that it handed out -1 and turn every later kDone into -1 as well. A new handedFailure_ flag does that, set from the result of each call.

The header comment on Next needs to say that a slot fails when it was queued after one handed back with -1, whether its work was skipped or had already run. The test should make slot 0 wait until slot 1 has finished and then fail. It should then expect -1 for slot 0, -1 for slot 1, and 0 once the queue is empty.